Point loads and partial line loads are never checked for implausible magnitudes. A kN typed as N, or an overflow caused by a huge P, produces a message that names nothing. Warnings should name the offending load as the input and the window do ("Sila 2", "Linijsko opterećenje 1").

TSila and TDjelomicnoOpterecenje record the span, position, action and intensity, but not which input row they came from. When the reader reaches a load on a span beyond the design, it skips it without adding it to Sile or DjelomicnaOpterecenja, so the index in Sile or DjelomicnaOpterecenja can drift from the row number that messages use ("sila 2"). A warning rule that simply uses k + 1 would then name the wrong load. I am adding a Redak field to each struct: the 1-based place among the input's loads of that kind, counting the rows on spans beyond the design, or 0 for a record not built from an input. The reader fills it from r.Redak.

The naming helper falls back to k + 1 when Redak is 0, so programmatically built records still get a sensible name. Tests should pin two things. An overflow from P = 1e200 must name "Sila 1, P" against the 5000 kN limit. The partial-load rule must name its pa or pb the same way, against the existing 500 kN/m limit.